Opening a character file can hang, or be read without a proper check, when the path names something other than an ordinary file, such as a FIFO or a device. Character loading should refuse anything that is not a regular file. It should enforce the size limit before reading. It should report failures the same way every other place that reads a user-named file does. A bad path must never stall the program.

Right now `readFile` checks `is_directory` and then opens an `std::ifstream`. It seeks to the end and uses `tellg` to get the size. It rejects anything larger than `kMaxFileSize`, then seeks back and reads everything. A FIFO or a character device passes the directory check. On such a path the open or the read can block indefinitely, and `tellg` on a stream that cannot seek gives no useful size. The script INI reader, the Speak sound reader and the checking service probably have the same gap.

I want one shared reader that accepts only regular files and checks the size before any read. Every caller should use it, instead of each one hardening its own `QFile` or `ifstream` code. In this file `readFile` becomes a thin wrapper around `files::read(path, kMaxFileSize)`. It catches `files::Error` and rethrows it as `acs::Error` with the same message, so callers of `Character::open` still see the same exception type. I add a `static_assert` that `kMaxFileSize` equals `files::kMaxCharacterFileBytes`. That keeps the ACS limit and the shared reader's limit for character files in agreement.

The error messages change wording. Any test that matches the old "is a folder" or "is larger than" text needs another look. Tests should cover a FIFO being refused without blocking, a folder, a missing file, a file exactly at the limit and one byte over it, and an ordinary read that still returns the right bytes.